Results that report failure, such as a file stream's Close, Sync, reads and writes, and the OS file's Close, are easy to drop without anyone noticing. We want the compiler to flag any call that ignores them. The few places that ignore a result on purpose should say so and give the reason, and the build should stay free of warnings.

Today TuFileStream calls Close() and throws the result away in four places. The destructor, OpenForReading and Open each close whatever was open before, and the error path in Open calls file.Close() after a failed open. Nothing in the code says whether those discards are deliberate. I am marking Close, Sync, QueryState, ReadAt, ReadSomeAt, ReadPastHeadAt and WriteAt on the stream [[nodiscard]], and the OS file's Close too. Once I do, every one of these sites warns. Each of them really should ignore the result. A destructor has no one to report to. A close before reopening concerns a file we are finished with. In Open's error path the open's own error is the one to return. So I cast each call to void and leave a short comment giving the reason. Using a warning suppression pragma would hide the intent. Propagating these errors would change behaviour.

Callers elsewhere need the same treatment. The TIFF file's destructor, CommitAndClose's catch block and WriteChecked's QueryState call all need explicit discards. The stream tests should assert that Close succeeds rather than drop its result. I also switch the offset cast in WriteAt to auto while I'm here.